The shared-strings reader matches items by local name only, so any "si" under the root counts as an item. That includes an "si" in a foreign namespace, one whose prefix is unbound, and names such as ":si" or "a:b:si" that no namespace-aware reader accepts. Excel and other programs skip these. Item indexes we compute, both for existing items and for appended ones, can then differ from what those programs see, and cells end up pointing at the wrong text. Only elements in the root's namespace should count as items, whatever prefix spells them.

Today the XML scanner creates expat with XML_ParserCreate(nullptr), so names arrive exactly as written. The start handler strips the prefix with localName and calls start on the handler. Namespace declarations are only counted against mostPrefixes and then skipped. No handler can ask what namespace an element is in, so the shared-strings reader cannot tell a spreadsheet "si" from any other "si". That mismatch is the whole bug: our item count and indexes drift from those of namespace-aware readers.

I'll make namespace resolution opt-in. A handler declares readsNamespaces, which is asked once when the scanner is built, and then receives startIn and endIn with an optional namespace instead of start and end. Every other handler keeps its current path untouched. I considered switching expat to its namespace mode instead. That would change the names every handler sees and probably turn unbound prefixes into hard parse errors, when here they should only mean "not an item". Tracking the bindings myself keeps the parser as it is and keeps the cost to the one reader that needs it.

The tracking is a stack of prefix and URI pairs, plus a record of how many pairs were bound before each open element. While walking the attributes I push a pair for each xmlns or xmlns:p declaration, using an empty prefix for the default namespace. I note the stack size before the loop and push that size onto boundBefore once the element opens. At the end tag I call endIn first, while the element's own bindings still apply, then cut the stack back and pop. Resolution looks for the innermost binding of the prefix. If none is found, "xml" maps to its fixed URI and an empty prefix means no namespace, reported as an empty view. Any other prefix gets none. An empty prefix, an empty local part, or a second colon also gets none. The handler comment has to say that "empty" and "none" mean different things. A default namespace undeclared with xmlns="" binds to the empty string, which correctly resolves to no namespace.

On the reader side, the first element records its namespace as the root's. After that, start and end are forwarded only when an element's namespace matches the root's, and nothing matches if the root itself has none. This decides each element read inside an item, not only "si" itself. The append path, which checks prefixes against the root's, lives in the other file and needs to stay consistent with this rule.

Separately, the wide-line counting in parse should key on whether the transcoder transcodes at all, not on whether it is wide. I still need to check that the transcoder exposes that and that the condition holds for every encoding that gets rewritten.

Tests should cover these cases:
- A default-namespace part.
- A prefixed root with prefixed items.
- An "si" in another namespace, which is not counted.
- ":si", "a:b:si" and an unbound prefix, none of which is counted.
- A prefix rebound on a child, resolved by its new binding and scoped so a sibling sees the outer one.
- xmlns="" inside an item.
- Indexes of appended items matching the filtered count.
- An ordinary handler that still sees start and end unchanged.